Problems are now recorded as structured records (a kind, an offset and details) rather than as ready-made strings. The Python bindings still read a prebuilt message. Open failures, read errors and problem lists seen from Python should keep giving the same readable text as the other reports.

Today `openFailure` copies `message` from the last `ReadFailed` problem after `before` into `readFailure`, and copies the last problem's `message` into `f.message`. `problemList` builds `(offset, message)` tuples. The walker now records problems as plain data, for example `tellProblem({ProblemKind::OpenFailed, 0, 0, fileName})`. So there is no full sentence stored to read, and the text has to be formed from the record when it is needed. The JSON report, the quick-look run and the packet iterator all get their text from `problemMessage(p)`. I use the same function here so Python users see exactly the same wording.

I could have kept a formatted `message` member filled in when each problem is recorded. That would mean formatting text for every problem even when nobody reads it, and keeping two copies that could drift apart. The rest of the logic stays the same: `systemRefused` still depends only on the kind of the last problem. A test should check that opening a missing file from Python gives a message naming that file. It should also check that the problem-list tuples carry the same offset and text that the JSON errors show.